Once the termination-signal watcher is destroyed during shutdown, a single Ctrl+C or SIGTERM in the rest of teardown falls back to default handling and kills the program abruptly. A signal arriving around destruction may also write into a just-closed, possibly reused descriptor. Signals during teardown should behave as before: harmless, with repeated signals still forcing exit.

Today `~TerminationSignals` walks `kSignals` and, wherever `onTerminationSignal` is still installed, restores `SIG_DFL`. It then deletes `m_notifier`, closes both `g_pipe` ends, and only afterwards sets them to -1. Restoring the default is the wrong call at that point. The program is already ending, so one stray signal should not cut teardown short. The handler already covers urgency, since the third signal ends the program at once. The ordering is a second problem. Between `close` and the reset to -1, the handler can still see the old descriptor numbers. Another open in that window could reuse one of those numbers, and the handler's write would then land in an unrelated file.

I will leave the handler installed. I will copy the two descriptors into locals, set `g_pipe` to -1 first, then close the copies. A write to -1 fails with no effect, which the handler can tolerate. A test should destroy the object, send one signal and check that the process survives teardown. It should also check that a third signal still exits at once.